The test helper that starts a headless X server always gives it a 1024x768 screen. Tests that depend on screen geometry, such as a panel placed against a bar along a screen edge, need other sizes. Existing callers should keep the 1024x768 screen.

Today the XvfbServer constructor takes no arguments. It starts Xvfb with "-displayfd 1 -nolisten tcp -screen 0 1024x768x24", so every test that uses it sees the same single 1024x768 screen at 24-bit depth. Tests that check where things land relative to the screen, like the panel placement and the status item click-point handling that are changing alongside this, probably need to pick their own screen dimensions.

I'll have the constructor take a QSize and format the screen spec as width x height x 24, leaving depth and the other arguments alone. In the header it gets a default of {1024, 768}, so current callers keep their screen unchanged. I'll mark it explicit so a QSize never converts to a server by accident, and include QSize in the header. A test should start the server with a size other than the default and check that the root window reports exactly that size. The default-constructed case should still come up at 1024x768.